After a read of a port fails, the screens that parse numbers from their edit fields do it wrongly. When they meet a field that the failed read left empty, they report a conversion error such as "'' is not a valid integer value" rather than the read's own failure. The operator should be told that the read failed, as the other guarded writes already do. A number the operator typed, or one in a field no read fills, should still raise its normal conversion error.

The dialogs now call platform::StrToInt directly on a field's text. The line-profile dialog uses a local Number helper, and the alarm-profile dialog uses screen::FieldBytes. A field blanked by a failed read therefore fails conversion before any StandOn check runs, and the message blames the blank instead of the read. I want ReadFills to own the conversion. It converts with StrToInt on FieldBytes. On a ClassLibraryError, if the edit's objectName is a control the fills bind, it calls StandOn for that control, which ends the handler with the read's failure when the field shows neither a device value nor the operator's own. Otherwise it rethrows.

ControlOf throws a logic_error for an unknown name, so I am splitting out a Find that returns nullptr. That lets an unbound edit fall through to the conversion error. The callers need changing: NormalisedRate should take the fills, and CheckThresholdRanges should use fills_->Number. The test should pin three cases. A failed read gives "Get uplink failed!". Typed text "x" and an unfilled control each give their conversion text. A filled read's "12" converts.